The path conversion and the plug-in information answers are tested only against the kit's internal helpers. Nothing checks that each real plug-in, through its exported entry points, behaves the same way. I want those behaviours tested through every built plug-in in the format matrix. Non-ASCII file names should round-trip. Out-of-range information numbers should answer empty. A short buffer should be clamped and a missing buffer should answer 0. A path containing a lone surrogate should be refused, and must never be mistaken for a real file. A plug-in that bypasses the shared code would otherwise go unnoticed.

Today the conversion matrix saves each picture as "converted." plus the extension, so every path it passes to a plug-in is plain ASCII. The information test asks numbers 0 to 4 with a 1024-unit buffer and compares each answer except number 1 with an expected table. The path test sends a folder, a missing file and an empty path to Decode. It checks that IsSupported refuses a null path and that GetPictureInfo refuses a null output, then confirms that IsSupported accepts the chart. UTF-16 to UTF-8 conversion, surrogate handling, buffer clamping and a null buffer are covered only by the kit unit tests. Those call PathToUtf8 and AnswerPluginInfo directly. I am moving that coverage to where it matters, the plug-ins' own entry points, and dropping those kit-level tests.

For the conversions, the simplest strong check is to give the output file a name that needs 2, 3 and 4 UTF-8 bytes: é, 中 and 😀. The 4-byte one arrives as a surrogate pair in UTF-16. The test goes through Save, IsSupported and Decode, so every output and input plug-in has to convert such a path correctly on the way out and on the way back. A mangled byte would produce a different file name, and the read back would fail.

For the information answers, I extend the range to -1 through 5. The expected table gains an empty entry at the front and one more at the end, and I index it with number + 1. Number 1 keeps its prefix check against the description, because the rest of that text is library version detail. A real plug-in probably has one pattern pair, so 5 should already be past the end and answer empty, just like -1. Next I ask number 1 with a buffer of 5. The answer must be the first four characters of the description, with the returned length 4, so the terminator fits. I call GetPluginInfo through its raw symbol with a null buffer and length 10, which must answer 0. The wrapper probably always supplies a buffer, so that case cannot be reached through Info.

The lone-surrogate case deserves care. A conversion that replaces an unpaired surrogate with U+FFFD, instead of refusing it, would turn "a" plus 0xD800 into "a\uFFFD". That is a real file name. To make that mistake visible, I copy the chart to dir / "a\uFFFD" and then call IsSupported with the surrogate path. If the plug-in substituted, it would open a valid picture and answer nonzero. The test requires 0. Without the decoy file, a substituting plug-in would also answer 0 and the test would prove nothing.

I keep the raw IsSupported pointer in a local so the null-path check and the surrogate check share it. The earlier positive check on the chart goes away. The conversion matrix already asserts IsSupported is nonzero for every converted file, so it is probably redundant here. The comments on both tests need to say what is now pinned down.

In the kit test file, the header comment should say that paths and information answers are now tried through the real plug-ins in the format matrix. The old unit tests also covered a lone low surrogate and a path longer than PATH_MAX. Whether the matrix should try those too still needs a look.